With "convert panel status" or "convert panel name" turned off, display creation writes the CPanel-Status, CPanel-Description and CPanel-Number objects as plain text. The grid shows them as text in that case, but they should still become live values tied to the current panel's status, description or name. Hiding placeholders with ShowZoneObjAsText should drop only true placeholders, never these panel objects. Creation should also leave the user's chosen grid sort alone when nothing is written: a missing job folder or a declined overwrite should not reorder the rows.

Today `DisplayBuilder::dispatch` decides how to emit panel objects from the project options. For `ioCpStatus` it calls `remapZoneObj` only when `m_vars.convertCpStatus` is set, and falls back to `createObjAsText` otherwise. `ioCpDesc` and `ioCpNum` do the same with `convertCpName`. So in the test with `convertCpStatus = false`, the status object comes out as a 247-byte text record reading "CPanel-Status". With `showZoneObjAsText` off it vanishes with the other placeholders, and only two records are written instead of three.

The cause is that creation makes its own choice a second time, when the grid has already made it. The conversion options only change how the grid presents the row: text versus a point. They should not change what the object is in the BACtalk display. A panel status shown as text is still the panel's status, and the user expects a bound value. The same reasoning explains why the panel-button "Device-ID cannot be mapped!" message now belongs in the grid note rather than the creation log. The grid is the single place that interprets rows, and creation just writes what the grid holds.

I'll collapse the three cases into one `remapZoneObj` call and drop the option checks in dispatch. I considered keeping a branch and only changing how the text fallback behaves when placeholders are hidden. That would still produce a text object when the user wanted a value, and the logic would remain in two places. Rows the grid skips never reach dispatch, so unconditional remapping cannot resurrect an object the user asked to drop.

For the test, I set `cpanelStatusBV` to "BV-12" so the status has something to bind to. The status record is then 301 bytes rather than 247, and the offset to the following alarms record moves by that amount. The test should pin down several fields:
- u16 at 10 is 0x0105.
- The device byte at 32 is 255, meaning the current device.
- The object type at 33 is 5, for a binary value.
- The instance at 35 is 12.
- The property byte at 39 is 85, for present value.

With `showZoneObjAsText` off, the count becomes 3. The "Translated 5 objects." log line stays the same.

The second concern is ordering. Creation writes rows in object order, and the harness tests now go through `h.list` so they work against a real listed grid. The test sorts by `soIbexText` with two text objects, "x" and "a", which gives the order 0, 2, 1. That order must survive two failures:
- A missing BACtalk job path, which also must not create the folder.
- A declined overwrite, which must leave "old display" untouched.

After a successful write, the rows should be back in object order, 0, 1, 2. Putting this in the existing "nothing written" test keeps the failure paths and the success path side by side.

Alongside this, I need to check other places that assumed creation interprets rows itself. These include the graphics-button test, which should now expect zero translation errors and no "cannot be mapped" log line. They also include the grid tests around override resets, where a header text refresh leaves the cell empty until the next load. Any other caller that relied on text output for panel status when the option was off probably needs a look too.